The VM options reader has no limit on how much it reads in total. The include depth is capped and a file that includes itself is caught, but a file may include the same file many times, and those files may do the same. A small set of files can then make the launcher read the same content an enormous number of times before the JVM starts. Naming a device such as COM1 as an include can also leave startup waiting forever. I want the reading for one option list to stop at a reasonable budget, logged once, with startup continuing on whatever was already read. Devices should be refused.

Today `readVmOptionsFile` refuses a file that `isBeingRead` finds on the current include stack, and the header caps nesting at `maxIncludeDepth` (32). That stack check only catches a cycle along one path. A diamond-shaped graph has no cycle: A includes B twice, B includes C twice, and so on. The number of reads then doubles at every level, and depth 32 is far too generous to keep that small. Every line goes through `applyFileLine` with no overall count. Separately, `openVmOptionsFile` uses `_wfsopen`, which happily opens a device name. A read from a serial device can block with no end.

I'll keep one running tally for the whole option list: files, lines and bytes, plus a stopped flag. It has to be global, not per file. The cost comes from the shape of the graph, not from any single file. A per-file limit, or a lower depth limit, would still allow exponential fan-out. I considered reading each file only once, but that would change what a repeated include means. So I'll use a budget: `maxVmOptionsFiles` 100, `maxVmOptionsLines` 2000 and `maxVmOptionsBytes` 1000000, declared in the header. Whichever limit is reached first logs one error and sets the flag. After that, `countFile` and `countLine` return false without logging again. Each enclosing file then breaks out of its loop on its next line, so the include stack still unwinds through `filesBeingRead.pop_back()`. The byte check counts `strlen` of the line buffer after any truncation of an overlong line. It uses `>`, so a total exactly at the limit is still accepted. The line that trips the limit is not applied.

For devices, I'll ask `GetFileType` on the stream's OS handle and accept only `FILE_TYPE_DISK`. The error names the file and the type number. I'll do this before counting the file, so a refused device does not use up the file budget. The check must come before any read, because the read is where the wait would happen.

Because the tally is module state, a new option list must start from zero. That is why `resetVmOptionsWork` is exported. The code that builds an option list still needs a look so that it calls the reset before reading the default file, or a second list would start already stopped. Tests should cover several cases. A diamond include graph should stop after 100 files with exactly one log line, and options read before the stop should be kept. A 2001-line file should apply 2000 lines. A file whose bytes go past 1000000 should stop on the line that crosses the limit. Resetting between two lists should let both read fully. A device name such as NUL or COM1 should be refused without blocking.